Commissioning today can only apply a plan that already names each panel by MAC. On a new site the installer has a schedule of rows (location, IP, address, unlock and so on) but no MACs, and panels arrive fresh on the factory subnet. The tool should check such a schedule up front, then hand each freshly powered panel the next row, one at a time. It must never guess when two new panels answer together or when replies are being lost. It should also record an as-built plan that can be applied later and that lets an interrupted run resume.

The test suite already covers plan reading, plan checks, the HTML report and whole-file writes. Plans there carry a MAC per row. A schedule-driven run needs three more things: a watch that picks out new panels, a check of the schedule itself, and an as-built plan. I am adding the tests here along with that code, which probably lives in a commissioning module and a panel-texts module.

The watch is the hard part. Each round the tool hears some panels. Those on the factory subnet that were not assigned earlier are candidates. A panel assigned before and back on the factory subnet must not count as new. If exactly one candidate answers, I can take it. If two answer, taking either could put the wrong row on the wrong box, so I report both as new and wait until one is switched off. The site's own panels provide a free loss measurement, because I know they should answer every round. If a quarter of their replies go missing, a lone candidate might really be one of a powered pair whose twin has not been heard yet. So the watch has to keep waiting until, at the measured loss, a twin would have shown up. The comment I am writing puts that at 5 rounds for 25 %. When replies are being lost, a panel once heard stays in the new list across rounds where it is silent. If a twin turns up late, nothing is taken.

I give the watch a plain interface. Round(heard) returns either a panel to take or the set that is new, and Took(mac) tells the watch that a panel now has a row. The caller, not the watch, decides when to actually apply. That keeps the watch free of I/O and lets the test drive it from strings. The tables should pin down taking in the round a panel answers, the pair blocking itself until one drops, the assigned-panel exception, a lone panel held back under loss, and a late twin stopping both.

Checking the schedule needs to happen before anything is written. Two rows with the same IP, and two rows that yield the same call identity, must each be reported against both line numbers. A row whose IP is already held by a site panel should name that panel by MAC. Rows that apply would refuse anyway, such as a gateway outside the subnet, should fail at check time too. So should an unlock value out of range. The test also requires that no message contains "FE:FF". What a row's identity looks like before it has a real MAC is still something I need to look at, and that form must stay out of the user's messages.

The as-built plan is the schedule with a leading mac column. Quoted fields must be preserved, and rows not yet taken keep an empty MAC. Read as an as-built plan, it must give the MACs back in row order, but only against the same schedule, so that a run restarted with a different schedule is refused. Read as an ordinary plan, the empty rows are errors. That means the user has to keep only the rows that got a panel before applying it.

The default output path drops the file's last extension and appends "-as-built.csv". It must leave dots in directory names alone, so "my.dir/sched" keeps its directory intact, and "plan.v2.csv" becomes "plan.v2-as-built.csv".